The ODBC row reader has grown two parallel ways of reading rows. One is used when the driver grants block fetches, and the other reads one row at a time with per-value reads. Each column also keeps three separately typed storage arrays, and only one of them is ever used. Fetching, end-of-data handling, error reporting and unbinding are each written twice, so a fix to one path can easily miss the other. I want one fetch path and one kind of per-column storage. Every value, NULL and error has to come out exactly as it does today in both modes.

Today `fetch` branches on `m_blockRows`. When it is 1, it calls `SQLFetch` and then `readRow`, which reads every text column through `readLong` and every number or date column with `SQLGetData`. Otherwise it calls `fetchBlock`, walks the bound block, and only re-reads a text by positioning with `SQLSetPos` when its indicator says the text was cut. The two paths reach the same end-of-data result differently. The single-row path stops on `SQL_NO_DATA`, and the block path also stops when the call succeeds but `m_fetched` stays 0. The unbind-and-reset sequence is copied into the destructor and into the failure branch of `startBlocks`. Each `Column` holds `texts`, `numbers` and `dates`, and `size`, `data` and `value` switch on the kind to choose among them.

The duplication exists only because the single-row case was treated as a different algorithm. It is really a block of one row in which every text counts as "too long". So I am folding it into the block loop. Before each `SQLFetch` I set `m_fetched` to 1 when blocks are off and to 0 when they are on. The fetch is finished when the call fails or `m_fetched` is 0. It returns false quietly on `SQL_NO_DATA` or success, and in every other case it reports through `fail`. That keeps both current behaviours. In the column loop, single-row mode fetches non-text values with `SQLGetData` into the column's storage. Every text falls through to `readLong`, and `positioned` starts out true so that `SQLSetPos` is never called there. The `SQL_ROW_ERROR` status check applies only when a status array exists, which means `m_blockRows > 1`.

For storage, I considered keeping the three vectors and only tidying the switches. One raw byte block per column, sized as rows times `bytes()`, removes the kind switch from sizing and binding entirely. Reads go through a small `get<T>` that uses `memcpy`, so there is no type-punning through an aliased pointer. Texts come out through a single `text(row)` helper that prefers `whole` when `wholeLength` is set. Both `value` and `text` can then share it. The `char16_t` view into the byte block relies on the allocation's alignment and on each text slot being an even number of bytes, which `width * sizeof(char16_t)` guarantees.

There are edge cases I have to keep exact. The "cut" test used to be `indicator > 0 && indicator >= width*2`, or `SQL_NO_TOTAL`. Written as `indicator >= column.bytes()`, it treats `SQL_NULL_DATA` and 0 the same as before because `bytes()` is positive. `cType` collapses to a conditional that produces the same mapping. In `over`, the single-row sizing stays conditional on `m_blockRows == 1`. The unbind and reset sequence moves into one `releaseBlocks` helper. `startBlocks` no longer needs to return a `bool`, since its result is only checked through `m_blockRows`.

The header has to change with this: `fetchBlock` and `readRow` are removed, `releaseBlocks` is added, and `startBlocks` becomes `void`. Callers of `startBlocks` probably only use it in `over`, but that still needs a check.

Tests should run the same queries through a driver with block fetch and through one without it, and they should compare `value` and `text` results row by row. Those results should cover ints, bigints, dates, NULLs of each kind, empty strings, and texts longer than `kWidestBound`, including one in the last row of a block. They also need to cover an empty result set, a result whose length is an exact multiple of the granted block size, and a driver error mid-fetch that must surface as a failure, not as a silent end.